The CLI integration tests check command output by hand. They call find on the captured stdout or stderr, compare the result against npos, and stream the whole buffer as context. This pattern is repeated dozens of times across the album, picture, codec and recover test files. It is noisy to read, it is easy to get wrong (for example by streaming the wrong buffer), and it gives poor failure messages. I want these substring checks expressed in a clearer, uniform way. The tests must keep asserting exactly the same text, and a failure should still print the full output it searched.

Right now every "output contains X" assertion in the album command tests is written as EXPECT_NE(r.out.find("..."), std::string::npos) << r.out. The stderr checks use the same form on r.err. The info test alone does this four times for the human-readable fields: the list address, the picture count, the free bytes and the used end address. It does it twice more for the JSON form and once for list --json. The error tests do it for the "checksum query failed (album error 1)" and "transfer failed (album error 3)" messages. They also do it for the sim's "in use by fotolume-sim (pid " and "served by fotolume-sim (pid " refusals. The same idiom appears in the picture, codec and recover test files.

The need is readability and diagnostics, not behaviour. Each check is really one thing: this string contains this substring. The npos comparison hides that. It also makes us remember to stream the haystack by hand every time. If that trailing stream is forgotten or points at the wrong buffer, the failure says only that two size_t values are equal. In the recover file one of these checks already wraps over three lines because of the string concatenation.

gmock's EXPECT_THAT with HasSubstr states the intent directly. On failure it prints both the actual string and the expected substring, so the manual << r.out / << r.err becomes unnecessary. I considered a small local helper such as a Contains predicate. It would still need its own failure message plumbing, and gmock already ships exactly this matcher. ASSERT_THAT would be wrong where the current code uses EXPECT_NE, because it would stop the test early. So EXPECT stays EXPECT. The checks that are not substring checks stay as they are: the exact EXPECT_EQ on the full list output, the Lines counts and the exit-code assertions.

In this file I need #include <gmock/gmock.h> next to gtest. I also need a using ::testing::HasSubstr at the top of the anonymous namespace. That sits alongside the fs alias and the testsupport using that are already there, so call sites stay short. One subtlety is that the fixture namespace is fotolume::cli::testing. An unqualified testing:: inside it would resolve to our own namespace, so the using declaration must be fully qualified with the leading ::. The substrings themselves must be copied exactly, including escaped quotes in the JSON fragments and the leading ": " in the pid messages. The assertions must not become looser or stricter.

The sibling test files get the same treatment. The picture file concatenates paths into its substrings, such as wide + ": picture 1, ...". HasSubstr takes a std::string, so that still works. While I'm touching their include blocks I'll drop headers that no longer appear to be used there, such as <iterator>, and in some files <QFile>, <fstream>, <sys/stat.h> and device/process_flash.h. Each one needs a quick check that nothing else in that file still depends on it. The build target for these tests has to link gmock as well as gtest. That probably means checking the test build file, because the matcher won't link without it.

There is no new behaviour to pin down. The tests are the artifact, so the bar is that every converted assertion checks the identical substring against the identical stream, out or err, and that the suite still passes. It is worth briefly breaking one expected string locally to confirm the failure output now shows the full captured text without the manual stream.